When a photo is added to a member's record, a file whose header claims an enormous size, such as a GIF declaring 20,000 × 20,000 pixels, goes straight to the decoder. That can take huge memory or stall the editor. Such a picture should be refused before it is decoded. The user should see a message giving the pixel and memory limits, and the existing photo should be kept.

Today addPhoto reads the chosen file's bytes, handles the empty case, and then decodes into a QImage. The only guard against an oversized picture is the JPEG-specific one: jpegDcPicture returns null when a progressive header claims 60,000 × 60,000. A GIF or another format with an inflated header reaches the full decode unchecked. I'm moving the JPEG DC readers into a platform image area and adding a shared judgement, judgePicture, that reads the header's claimed size and returns a verdict. addPhoto then refuses a TooLarge picture before decoding, shows photoTooLargeText, and returns PictureChange::Unchanged, so the stored photo is never touched. Checking the header rather than catching a failed decode is the point, because the memory has already been spent by the time a decode fails.

The test takes the small GIF already stored and patches both the logical screen size at offset 6 and the image descriptor size at offset 24 to 20,000 each. Patching both means the claim cannot be read past by either field. The test then checks three things: the exact message naming 1.2亿像素 and 512MB, the Unchanged result, and that readPhoto still returns the earlier GIF bytes.